The closed-lid quit test in AppWiringClosedLidTest can raise SIGTERM before the application itself knows lid sleep is disabled. At that point it only sees the inhibitor held. The test should quit only once the application has applied the setting, so it checks the intended path. When it fails, it should show the helper log.

Right now the poll loop in quittingDuringAClosedLidSessionHasTheHelperRestor… raises SIGTERM as soon as lidInhibitorHeld() is true. That only says the helper has taken the inhibitor. It does not say the helper has answered the enable call. So the process can get the signal while, from its own side, lid sleep is still not disabled. The quit path then may have nothing it thinks it needs to restore, and the test ends up checking something else, or flakes. The fix is to also wait for model.coordinator().conditions().lidSleepDisabled, so the test engages only once the application sees the setting as applied.

I could instead add a delay after the inhibitor appears, but that only guesses at timing. Waiting on the model's own state is exact. The later check, that the inhibitor is released within 20s, stays as it is. It should carry helperLogText() like the ASSERT on engaged already does, so a restore that is late or missing shows what the helper did. The check for "Veille système restaurée" stays the same.